The Ogg page-length calculation from the header and lacing table is written out three times: in the recognizer's capture, in the page parser, and in OggPage::fromBytes. The copies differ slightly in arithmetic and return conventions. One shared implementation is wanted so that they cannot drift apart.

In the capture file, leadingPageLength checks the header size and capture pattern. It reads the segment count at segmentCountOffset, checks that the lacing table fits, sums the lacing values into a size_t, and returns the total only when the bytes reach that far. The parser has its own copy that sums in 64 bits and returns 0 for incomplete. fromBytes repeats the same steps inline, with an exact-size check. I am putting one completePageLength into ogg_layout. It returns an optional and does not check the capture pattern, so each caller keeps its own pattern check.

The overflow concern that led the parser to use 64 bits does not apply. There are at most 255 lacing values, each at most 255, so a size_t sum is fine. I note that in a comment. leadingPageLength becomes a pattern check followed by a delegation. The short-buffer case still gives none, because startsWithCapturePattern checks the size and completePageLength checks headerSize. The <numeric> include is dropped here. Tests should pin down the behaviour for a truncated header, a truncated lacing table, a truncated body, an exact complete page, and a page followed by trailing bytes.